The shared test helpers are built on the queue model. A test fills a closed queue with samples in fixed-size blocks, runs a stage directly against it, and reads back whatever reached an output queue. The stages are now moving to a model where a chain runs them, on threads or on the calling thread, and each stage takes blocks and hands them on to the next. The tests need one helper that pushes samples in blocks of a chosen size through a list of stages run by a real chain. It should return what comes out, and the test should fail if any stage ends with a failure.

Today the support file offers three pieces. `streamOf` builds a `BlockQueue` sized for the samples, pushes them in blocks of `blockSize` with the last block possibly short, and closes it. `emptyStream` gives a large open queue. `samplesIn` closes a queue and gathers every block into one vector. Tests such as the compressor test wire these around an `AudioSignal` and an `OutputSignal` by hand. That only works while a stage reads and writes queues itself. Once stages are objects with `step` and `drain` that write to a `BlockSink`, and a `StageChain` owns the wiring, these helpers have nothing left to connect to.

I'd rather not add a fake sink that calls `step` directly. That would skip the chain's real behaviour: its threads or calling-thread mode, its draining order, and how it records outcomes. So I'm writing one function, `throughStages`. It adds a source stage, the stages under test, and a collecting stage to a `StageChain`, then calls `run` with the sample count as the length. The source produces everything in its `drain`, using the same slicing as before, so short final blocks and zero-length input behave as they did. Its `step` should never be called, so I make that call `ADD_FAILURE` rather than ignore it. The collector appends each block in its `step`, and its `drain` does nothing.

After the run I check `outcome` for every stage, which is the stages under test plus the two ends. Each outcome must be empty, so a stage that fails surfaces as a test failure that streams its message. The header changes to declare `throughStages` in place of the three old helpers and includes `audio/Stage.h`. Callers, including the compressor test, switch to passing stage pointers. The source holds a reference to the samples, which is fine because it lives only inside the call.

A test of the compressor stages through this helper should still match the definition bit for bit. It should cover block sizes of 1, 2, odd sizes and sizes larger than the file, as well as an empty input. The chain's own tests cover how it behaves when a stage fails.